The exchange clock bytes and the timing bytes have no named positions in the shared image layout. The clock block map and the calendar form each work out the clock's weekday, date and time bytes on their own. The timing form locates its bytes by small offsets into the timing area and keeps its own copy of each factory value. Every module should find these bytes at one agreed, named position checked against the area table, and "Padrão" on the timing form should show the factory image's values. Then the modules cannot drift apart, and a layout change is made once.

Today the clock bytes are described twice. The clock block map has kSegundoImagem through kDiaSemanaImagem as ofsDataHoraCentral plus 6 down to 0. The calendar form has its own ofsDiaSemana, ofsData and ofsHora, also built on ofsDataHoraCentral. The timing form lists each combo with ofsValoresTemporizacao plus a hand-picked offset (0, 3, 6, 1, 2, 5) and a literal factory value (2, 4, 1, 5, 3, 9) that PadButtonClick writes into the combos. Nothing checks that any of these agree with the area table, and the factory values may not match what the factory image holds.

I want the positions to live in the layout header next to the other ofs constants. For the clock I name each of the seven bytes from ofsDataHoraCentral. I add a static_assert that the byte after the seconds is Area("DataHoraCentral").fim(), so a resized area fails to compile instead of misreading. For the timing bytes I build on OffsetRegistro over Area("ValoresTemporizacao"), as the hour tables already do. Adding another offset to ofsValoresTemporizacao would repeat the same unchecked arithmetic. The fifth record has no use the program knows of, so I give it no name and say so in a comment. Then the two forms and the block map use the names. The timing form drops its padrao column and asks BytePadrao for the factory byte at each ofs. That makes the factory image the only place factory values live.

The edge I must confirm is the record numbering. The old offsets match records 1, 2, 3, 4, 6 and 7 only if record 1 starts at the first byte of the area and each record is one byte wide. I need to check OffsetRegistro and the area's record size before trusting that. The calendar reads day, month and year at ofsDiaCentral and the following bytes, and hour, minute and second at ofsHoraCentral and the following bytes. So the date and time must stay three consecutive bytes each, which the constants keep.

A test should pin each new clock constant to ofsDataHoraCentral plus its old offset. It should pin each timing constant to ofsValoresTemporizacao plus the offset its combo used before. It should also check that BytePadrao returns 2, 4, 1, 5, 3 and 9 for flash, actuation, retry interval, alarm rings, recall rings and retry count. If the factory image disagrees, that is a real finding to settle, not something to paper over.